Each serial exchange takes longer than the line needs. The window's work, such as a repaint, runs after an answer arrives and so delays the next request. Receiving an answer also sleeps for only part of the time the remaining bytes take, then wakes byte by byte for the rest. Requests should go out back to back at the line's pace, with the window kept responsive during the time the exchange spends waiting anyway.

Today ReceiveFrame sleeps three quarters of the time the rest of the answer needs (byteTimeUs times the bytes still missing), capped by the deadline and kPollSliceMs. It then wakes repeatedly for the remainder. No answer can come sooner than the line carries it, so sleeping only part of that time is pointless. I want to sleep the whole span except the last byte. The wait for that byte then ends the moment it comes, whereas a sleep covering it would end some time after. The existing guards stay: the sleep happens only when more than 200 µs remain and time is left before the deadline. With one byte missing the computed time is zero, so no sleep happens.

In SerialTransfer, the window is probably served after the answer today, on the critical path. I want to serve it right after the request is sent, while the line carries the request and its answer, and mark that it is served from a wait so the repaint clock lets repaints through there. When Min_Delay is positive, the pause before the request has already served the window, so I skip it in that case. A test should show repaints happening through ServeWindowWhileWaiting under the repaint clock.